A model written by the model editor fails to load when it has a transient attribute of the undefined type. The editor writes such an attribute with no attributeType at all, and the loader refuses it as having "no name or an unknown type". Apps whose models carry a transient scratch attribute therefore cannot open their store. A transient attribute is never stored, so it does not need a type. It should load as an undefined-type attribute that holds whatever value it is given while the object lives, and it should get no column in the file. A stored attribute without a usable type must still be refused.

In NSManagedObjectModel::load, each attribute element is handled the same way. The loader reads the name, looks up the attributeType with attributeTypeNamed, and refuses the model when the name is empty or the type is unknown. Only after that check does it read optional and transient. So when the transient flag is set, the loader has not yet read it when it decides the type is missing, and a transient attribute with no attributeType fails like any untyped attribute.

The fix is to read transient before the type check. Then, when the lookup gives nothing and the attribute is transient, the type becomes NSUndefinedAttributeType. I considered making an empty attributeType always mean the undefined type. That would let a stored attribute through with nothing the store can map to a column, and a missing type on a stored attribute is still a real error in the model. Tying the fallback to transient matches what the editor actually writes and keeps the existing error for everything else.

Some edge cases need deciding. An explicit attributeType="Undefined" on a transient attribute should also load as undefined. For a stored attribute, "Undefined" or an empty string should still be refused. That holds if attributeTypeNamed gives nothing for those strings, which I should confirm rather than assume. An unknown name like "Color" on a transient attribute will also fall back to undefined. That is lenient, but harmless, because nothing of it is stored. transient="NO" has to count as stored. A transient attribute with no name must still fail, and the existing check covers that because it tests the name first. The Transformable refusal comes before the fallback, so it is unaffected.

Because the error text still contains "type", a test can assert on that word for every refused case without pinning the full message.

Beyond the loader, the store side has to cope with an undefined-type transient attribute. The schema must not create a column for it, and setValue and valueForKey must accept any AttributeValue for it. That probably already follows from the existing transient handling, but I need to check that no code path switches on attributeType and rejects the undefined type when building tables or validating values.

The test should use a table of attribute elements. The accepted ones are: transient with no type, transient "Undefined", transient "Color", and transient "String", which keeps the string type. The refused ones are: stored with no type, transient="NO", stored "Undefined", empty type, and no name. Each accepted case should check the resulting attributeType and that transient is set. A second part should open a SQLite store on a Food entity with a stored name and a transient scratch attribute. It should set a number, a string and data on scratch and read each back, then save. Using raw SQL, it should check that ZFOOD holds the name and has no column matching SCRATCH. Finally, it should reopen the store, fetch the object, and confirm that scratch comes back empty while the name survives.